Games that use the file, INI, registry and program-execution built-ins fail in the runner, because those function families are never made available to scripts. The runner should provide them, so that games reading and writing files, settings or launching programs run as they would on the original engine.

Runner_RegisterFunctionFamilies currently registers the general set, included files, math, sound, data structures and the rest. It does not register any file, file-system, INI, registry or execute families, so scripts that call those built-ins cannot find them. The implementations probably live under functions/ as Function_File, Function_Ini, Function_Registry and Function_Execute. I include their headers and call Function_RegisterFiles, Function_RegisterFileSystem, Function_RegisterIni, Function_RegisterRegistry and Function_RegisterExecute next to the existing families. Registration order may matter if two families claim the same name, so that still needs a look.

Registering the functions is not enough on its own. Relative paths and the program directory should resolve against the game's folder, not the runner executable, so main needs to record that folder and the game arguments. g_SecureMode should come from the player's registry preference once per run. GetProgramDirectory should read the stored folder instead of /proc/self/exe. A test should call a file and an INI function from a script and check that they resolve relative to the game folder.